The code formats short statements unevenly. Guard clauses such as "if (!HasMovie()) return;" and one-line function bodies such as HasMovie(), Exit1Click() and StatusBar::PanelText() sit on the same line as their condition or signature. A few statements also run wider than the rest of the code. This makes guard clauses easy to miss when reading. It also means a breakpoint cannot be set on the early return alone, and diffs get noisier when a guard changes.

I want one consistent layout across the sources and tests:
- The body of every if statement and every function goes on its own line.
- Over-long lines are wrapped.
- Behaviour does not change at all.

Today the navigation handlers open with guards written on one line: btnJogForwardClick, btnJogBackClick and btnHomeClick, the guard inside btnEndClick's IgnoreErrors lambda, and both ProgressBar1 mouse handlers. HasMovie() is a one-line function. PutProgressOnBar has a clamp-and-setValue statement longer than its neighbours. The same patterns appear elsewhere: the TForm1 destructor and showEvent, Exit1Click, StatusBar::PanelText, and a good deal of test code. The cause is probably that the formatter's current settings allow short ifs and short functions on a single line and use a wider column limit. So the formatter would keep putting the compact forms back.

I could hand-edit the worst spots, but a later reformat would undo that. The right move is to tighten the formatter's rules and then reformat every affected file in one pass. That gives these results:
- Each if body drops to the next indented line.
- Each function body moves inside braces on its own lines.
- Long calls and signatures wrap, for example the setValue call in PutProgressOnBar and the Send helper in the navigation test.

Doing it in one pass means the source and its tests end up in the same style together.

A few edge cases need checking:
- In ProgressBar1MouseDown, the trailing comment on the "if (!plain)" guard must stay attached to its return. It explains that the export-range end-marker press does not seek.
- Short lambdas passed to IgnoreErrors, like "[&] { ShowFrame(std::move(frame)); }", should stay on one line. Only the statements around them change.
- In the main-window test, one lambda inside a braced table of cases gets broken across lines. That should still read sensibly.
- The comment in btnHomeClick about a failure leaving playback running must stay on its line.
- Nothing may change a token. No condition, clamp bound or early return moves, so control flow is identical.

Beyond the files I can see, other sources likely carry the same patterns. The whole tree probably needs reformatting so the layout is uniform, and that needs a look. For testing, the existing navigation and main-window tests should pass unchanged, since behaviour is untouched. A format check that fails on any unformatted file would pin the new layout down and stop it drifting back.